The main window's run is driven by bare integer states such as 0, 40, 55, 82, 99, 100 and 200, repeated across the window, its step logic, the timer and the tests. Nobody can tell what a number means without hunting for it, and a typo goes unnoticed. The states should have names that are checked at compile time, while the debug trace keeps printing the same numbers.

Today frmMain keeps an int state_ starting at 0. State() and SetState(int) expose it, and EndedFinished() treats 100 and 200 as the planned endings unless the run was cancelled, while a hand-off always counts as finished. The same literals show up across Step, the range check 50 to 84 for special processing, cmdCancel_Click, OnUnload, WaitsForTheUser and the test helper WaitsForButton. Comments like "// waits for Continue" are the only documentation. I'll store state_ as a scoped MainState enum with the existing values, declared in its own header and starting at MainState::Start. EndedFinished then reads as Finished or FinishedQuietly. A scoped enum makes a stray integer comparison fail to compile, which is the point.

I'm keeping State() returning the number, because the trace "Main::State [n]" must print the same values. I'm adding CurrentState() for code that wants the enum. SetState keeps an int overload so callers that still pass numbers keep working, and I'm adding an enum overload beside it. The special-state range becomes a helper rather than an open-coded bound. Each comparison in the timer loop still needs a look, such as the processing check against 40. Tests should pin down that EndedFinished is true for both finished states, false once cancelled, and true after a hand-off. They should also check that State() still reports the original numbers.